Some option windows are forms of one-line fields that only benefit from more width. Today they remember their size like any other window, so a user can stretch them taller into empty space, and when their contents change (a warning label appears or disappears) the height does not follow. These windows should keep the height their contents ask for, stay resizable in width, and open at least a sensible width the first time.

Today rememberPlacement takes a default size, restores the saved geometry (or centres the window when nothing is saved), and attaches a PlacementKeeper that saves the geometry again when the window hides. Nothing fixes the height, so a form of line edits can grow tall for no reason. Its height also stays wherever it was when a child such as a word-wrapped problem label is shown or hidden. Setting a fixed height once at construction would not help with that second case. The height has to be recomputed whenever the window gets a LayoutRequest, which Qt sends when the contents' size hints change.

So I am adding a variant, rememberPlacementGrowingInWidth. It uses the window's sizeHint height and the larger of defaultWidth and the hinted width as the default, reuses rememberPlacement, and then installs an event filter object parented to the window. That filter calls setFixedHeight(sizeHint().height()) once at the start and again on each LayoutRequest. The filter returns false so the layout still processes the event. Because it runs after the geometry is restored, a saved tall height is corrected at once. The header needs a comment, and forms such as the player options window probably switch to this call. A test should show a hidden label, check that the window height follows sizeHint, and check that the first opening is at least defaultWidth wide.